SecretStore's read and write catch every exception and report it as the store being unavailable. A real fault in our code or a backend therefore looks like a machine with no secret service. Such faults should surface instead of being silently relabelled as an expected outcome.

Right now `read` wraps `doRead` in a `catch (...)` that returns `Status::Unavailable`. `write` does the same around `doRemove`/`doWrite`, then passes the result through `checked`, which probably writes the run-log line for a failed store. The backends already report expected failures through `Status`, so an exception should only come from a fault. `catch (...)` cannot tell one exception from another, and it turns any such fault into the same status as a first start without a keychain. Catching specific types, or catching and logging, still hides the fault and fakes a status. I'll drop the wrappers and let exceptions propagate. This matches the separate move toward soft assertions for caller faults.

I still need to check that no `doRead`, `doWrite` or `doRemove` implementation signals an ordinary absence by throwing, and that no caller counts on these calls never throwing. Tests should pin down three things. A fake backend that returns `Unavailable` still goes through `checked` on write. A read that finds no service leaves the value empty and returns its status. A backend that throws now lets the exception reach the caller.